Listing the events of a calendar from the offline copy is slow when the calendar holds tens of thousands of events. Each time the user changes the filter (a date range, the order, or the whole list), the browser reads every matching row from the local database, including each event's full JSON. The JSON takes up most of the file, and most of it is never shown. The list should refill quickly whatever the calendar's size. It only needs the order and identity of the rows up front, and the text of a line only when that line is displayed.

Today `Events` builds its query on `kEventColumns`. That selects calendar_id, id, json, status, recurring_event_id, all_day, recurring, start_ms, end_ms and updated_ms from events. It filters by calendar, by cancelled status, and by the timed or all-day range test on last_ms and start_ms. The browser's `DoShowStoredEvents` calls this for every query and hands the whole vector to the list model. The model words a line lazily with `StoredEventLineText`, but by then every row's JSON has already been read. So a filter change on a large calendar means walking the table pages, which are mostly JSON, for rows whose text will never be shown.

The cause is that the list's work, ordering and counting, needs only the small columns, yet the query drags the JSON along. My fix is a covering index, events_view, added as schema step 3. It holds calendar_id, start_ms, last_ms, all_day, status, updated_ms, end_ms, recurring, recurring_event_id and id, which is every column the query filters, orders or returns except json. A keys-only variant selects '' in json's place, so `EventOf` and the row layout stay as they are. It names the index with INDEXED BY, so SQLite reads the index alone and never touches the table. I considered dropping the JSON into a separate table. That would mean a migration of stored data and changes to every writer, while an index only costs write time and some space. I put calendar_id and start_ms first because the range test bounds start_ms from above; probably the by-start order can then use the index order too.

I keep one body, `SelectEvents`, with a flag for JSON. `Events` keeps its full behaviour for callers that need the items. The new `EventKeys` passes false. That avoids duplicating the range arithmetic: instants for timed events, wall-clock dates for all-day ones, the offset, and the INT64_MIN and INT64_MAX bounds when no range is given.

In `OpenFile` I also set mmap_size and cache_size. The whole index is read at every filter change. Mapping it avoids a read call per page, and a larger cache keeps those pages across changes. Both are hints, and the exec's result is ignored on purpose, since a build without mmap should just carry on.

Other files need to change too. `DoShowStoredEvents` switches to `EventKeys`, so the lines it hands over carry an empty JSON. The list model can no longer call `StoredEventLineText` directly. It takes a `LineText` callback, and the form wires it to a new browser method, `StoredLineText`. That method uses the JSON if present and otherwise fetches the event with `Event`. One edge case is a row deleted by a sync after the list was filled: `Event` then returns nothing, and the line shows the event id until the list is refilled rather than failing. An event whose JSON is legitimately empty would be fetched again, which is harmless. INDEXED BY makes the query fail if the index is missing, so the schema step must run before any listing. That probably already holds, since the steps run at open, but it is worth a look.

A test should check that `EventKeys` returns the same ids, in the same order, as `Events` for each order, for a date range and for the whole list, with and without cancelled events, and that every JSON it returns is empty. It should check that an existing file at step 2 gains the index on open. It should also check that `StoredLineText` gives the same text as before for a present event and the id for a deleted one.